From the command line today, the overdue list and the reading statistics can only be printed as tab-separated text. The statistics and overdue pages can save them as workbooks, with day counts as numbers and dates as real dates, but a scripted or unattended run has no way to get the same files. I want two commands, export-overdue and export-stats, that take a file name and write the same workbook the pages' exports write. They should honour the same --class, --from and --to options as the printing commands, and a mistyped class or a bad date should be refused.

The overdue command currently does everything in one body. It opens the library, reads the overdue loans as of today's date, and checks --class against the registered readers so that a class nobody is in is refused. It then filters the loans by class inside the output loop. The stats command builds a date range from --from and --to, reads ReadingStats and prints TSV. Neither can produce a workbook. The pages already can, through the table workbook writer and the statistics tables, so the missing piece is only the wiring into CLI commands.

The export-overdue command needs exactly the same selection as overdue, including the refusal for an unknown class. I would rather not copy that block, so I'll pull it into a helper, overdueOfRun. The helper returns the loans that are already narrowed to the class, using overdueOfClass. On failure it returns nullopt and passes the exit status out through a reference, because the callers need to tell a data fault apart from a refusal. This also lets overdue drop its per-row class check, since the list it gets is already filtered. A std::optional paired with an out-parameter is slightly awkward, but it keeps the existing dataFault and refused calls intact. That matters because they probably print the messages users already see.

The file writing goes in writeWorkbook. It calls writeTableWorkbook with the sheets and prints the path on success. When the result is TooManyRowsForXls, it shows the export failure the way the pages do and returns kRefused. Any other failure is reported as a data fault naming the path. export-stats reuses rangeOf, so a malformed date returns kUsage. It then opens the library, reads the stats and writes statsTables. The --class option there only narrows the reading-stars table; by default that table covers all classes.

The page's top-list length has to match the CLI's, or the two exports would quietly differ. So kTopCount in StatsPage should take its value from a shared kTopListLength declared next to the statistics tables, and the CLI should use that same constant rather than another literal 20. The path goes through absolutePath, because the program's working directory may not be where the user typed the command. I resolve it before opening the library, though that order barely matters.

One edge case matters for a refused run: it must not leave a file behind. Because overdueOfRun refuses before writeWorkbook runs, an unknown class should never create the file. I'll also check that the .xls row limit is caught before anything is written, which probably depends on writeTableWorkbook.

The test should export overdue for one class to .xlsx and check a few things: the printed output is only the path, the sheet 逾期图书 holds the expected row, and the cell kinds show dates as dates and overdue days as a number. An unknown class should exit with status 1 and leave no .xls. For stats, an export to .xls should contain all six sheets in order, the 热门图书 sheet should hold its ranking with places and counts as numbers, and a malformed --to should exit with status 2.